The search benchmark tool no longer fits the engine. The search now gets its clock, memory probe and system pages from a host object instead of per-search probes, `SearchMove` no longer returns the move as text, and the memory helper header has moved out of the shell. The benchmark still needs the same scripted clock, so each position runs exactly the requested number of iterations. Its printed table and final hash should stay as they are, including the 0-based "x,y" move text, so runs can still be compared with earlier ones.

Right now `SearchPosition` builds a `SearchState` and sets `search.probes.elapsed` to a lambda. That lambda returns 0 for the first `iterations` reads and 9000 after that, and `search.probes.memory` always returns 0. `SearchMove` returns a `std::string`, which goes into `Result::move`, is printed with `%6s` and is mixed into the hash one character at a time. The memory helper comes from `shell/io/memory.h`. None of this matches the search's current interface. It now reads time, memory and pages through a `Host`, a `SearchState` is set up by `InitSearch(search, host)`, and `SearchMove` returns a result whose `.cell` is a `Cell`.

For the host I start from `SystemHost()` and override only `clock` and `memory`. That way the page allocator and anything else the search needs are still real, and only the readings that decide when to stop are scripted. Building a bare `Host{}` is the other obvious option, but then the pages and other hooks are probably left empty, and that isn't what a benchmark should measure. The host has to be complete before `InitSearch` is called, so the `SearchState` declaration moves below the host setup. The `reads` counter is captured by reference. It is a local of `SearchPosition`, and `search` lives in the same function, so it outlives every clock read. The old comment's "rule 5" wording is vague. What actually ends the search is that 9000 ms goes past the 8 s bound when there is no match limit and the turn limit is long, so I reword the comment to say that.

The move is the delicate part. `Result::move` becomes a `Cell`, and I take `.cell` from the search result. The printed column and the hash need to stay comparable with earlier runs, which took the protocol's 0-based text. So in `main` I build `move` as `x - 1` and `y - 1` joined by a comma. That assumes `Cell` coordinates are 1-based, which the conversion depends on, so I want to confirm it against `board.h` before trusting the hash. The printf then uses `move.c_str()`, and the hash loop iterates over `move` rather than `r.move`. Character by character, the mixing is unchanged.

Elsewhere, the include changes to `platform/memory.h`. Whatever the benchmark calls from it for the resident-memory fields (`residentWithTree`, `residentDropped`) probably kept its name, but I should check that. The test helpers are moving the same way: their scripted probes become a host with a scripted clock, memory and pages. That confirms `host.clock` and `host.memory` are the right hooks.

To check the change, I run the benchmark with a fixed iteration count before and after it. The move column, the iteration counts and the final hash should match. In particular, the root's `Visits` should still equal the requested iterations, which shows that the clock script still stops the search at the same point under the new host wiring.